When a transfer's handle is freed, a later transfer can be given the same address. If the first owner then releases that handle late, the pool drops the new transfer, and it is never driven again. A release should only affect the caller's own registration.

Today CurlPool::RemoveHandle ignores its IPooled argument. It looks up the handle address in the handles map, and if an entry exists it erases it and takes the handle out of libcurl's multi if it was added. The map is keyed only by address. So a late RemoveHandle from a former registrant, whose easy handle has been freed and whose address now belongs to someone else, quietly removes the current registrant's transfer. That transfer then never completes. The entry already records who registered it (Entry::pooled), so the fix is to return early when the stored registrant differs from the caller. That keeps "does nothing if not registered" behaviour, extends it to "registered by another", and needs no change to the key or to AddHandle. I also update the header comment to match.

The test registers a transfer under one Completions and calls RemoveHandle with a different one on the same easy handle. Stepping should still deliver exactly CURLE_OK to the current registrant, and nothing to the former one.